A save in place writes each changed run of bytes with its own pwrite. If the process is killed between two runs, the file holds only part of the changes and matches neither the old state nor the new one. A kill at any instant should leave all of the changes or none.

Today `writeRuns` walks `from` and `to`. For each run of differing bytes it calls `writeAt` at `offset` plus the run's start, and it never writes the unchanged bytes in between. That is what makes a partial file possible: a kill or a failure after the first run leaves some runs written and others not. I want one `writeAt` that covers the span from the first differing byte to the last. I find the two ends with `std::mismatch`, scanning forward and then in reverse, and return Done when nothing differs. Writing the read's bytes in the gap is fine, because the look just before the write has found those same bytes in the file.

The header comment's promise of "never the read's bytes between two of them" has to become the one-call promise. The fault test's comment about "run by run" goes too. The benchmark comment no longer claims a pwrite per run. A test should pin down that a failed write in place still keeps the backup intact.